Only a log-on is covered when another process holds the write lock on the embedded SQLite database. Statements are not. A query run against a locked database, whether its rows are fetched on the spot or read ahead, should wait briefly and then fail with a clear "busy" error carrying ORA-00054. It should then work normally once the writer releases the lock. Without that guarantee, a statement could hang, crash or report a confusing error, and recovery after the lock clears is unchecked.

The existing LockedDatabase test opens a connection while a Writer child process holds the lock. It checks that the failure does not read "not a database", and that a later log-on with waitingLittle() succeeds. Nothing covers what happens to a statement on a connection that is already open when the lock appears. Two paths matter: Query with prefetch off, where rows are fetched in the caller, and with prefetch on, where rows are probably read ahead elsewhere. The busy result may surface differently on each path, or be lost on the read-ahead path. Whether both map SQLITE_BUSY to ORA-00054 still needs a look in the query and prefetch code.

I'll write one test that loops over prefetch false and true, using SCOPED_TRACE so a failure names its path. It opens a connection with the short wait and wraps it in a Database via setHandle. A small lambda builds a unidirectional Query for SELECT COUNT(*) N FROM DUAL and returns current(0) as an int64. Inside a scope the Writer holds the lock, and failureOf must report ORA-00054. After the scope closes, the same connection must return 1, which proves it recovers rather than staying poisoned. Reusing one connection across both iterations also checks that a failed read-ahead leaves no stale state behind.

The test needs the Database and Query headers and using-declarations, and the file comment should mention statements and read-ahead. If either path fails, the fix belongs in the error mapping or prefetch code, not here. At the end I close the connection explicitly.